When a fast search finishes, the results window freezes. One refresh can open thousands of containers, and each expand in the tree view lays the whole view out again. Expanding many containers at once should cost one layout pass, so the window stays responsive while results arrive.

Today CTreeListCtrl connects the model's expandRequested signal straight to QTreeView::expand. The model's Refresh emits that signal once for each container it opens. It now works within a time budget, but one tick can still open many containers. As I understand QTreeView, expand lays the view out again at once unless a delayed layout is already scheduled. If one is scheduled, it only records the expanded index. So a flood of expand calls means a flood of full layouts.

The fix is to call scheduleDelayedItemsLayout before each expand. Then every expand in a refresh only takes the cheap path, and one layout pass later shows them all. Calling it again while a layout is already due should cost almost nothing. It is probably fine for expandAll-style paths too, but ExpandAll does not go through this signal, so it stays as it is. The model side, which carries pending changes across ticks, is a separate piece. A test should check that after a refresh which expands many containers, all of them end up expanded and visible once events have been processed.